The platform namespace names its code-page functions in lowerCamelCase, which does not match the project's PascalCase convention for functions elsewhere. Examples are oemCodePage, setOemCodePage, oemToUtf8, utf8ToOem, setDriveRoot and setWindowsDirectory. The platform API should follow the same PascalCase style so callers see one consistent naming scheme.

The platform header declares oemCodePage, setOemCodePage, oemToUtf8 and utf8ToOem. Its implementation also has lowerCamelCase helpers: internedNames, convert, checkAsciiCompatible, converterFor, isAscii and utf8CharLength. Member functions such as TextCase::Current and ForCodePage, and data-set methods like CodePage and SetCodePage, already use PascalCase, unlike the platform layer. The CLI also calls setDriveRoot and setWindowsDirectory, which probably belong to the same layer and should get the same treatment.

This is a pure rename with no behaviour change. Every caller has to move in step. That covers the CLI option handlers, the expression and text-case code, the comment in the data-set header, and the tests that save and restore the process-wide code page. In this test file, that means ProcessWideCodePageAppliesWithoutAPerDataSetOne switches to OemCodePage and SetOemCodePage. The default arguments that call OemCodePage() must also be renamed. No new test is needed: the existing tests must still compile and pass unchanged in substance. Any remaining lowercase call site will fail to build, which is how I'll catch it.